When a tender's receive port is a serial port whose device isn't present, switching Tender Tracking on still succeeds. The menu then shows tracking as on while nothing is ever polled. Switching on should be refused instead, and the user should be told the port's reason, so they know to plug in the transceiver.

Today SetActive tries to open the receive device. It gives up with "could not open COMn." only when that open fails. A serial port whose device node is missing still opens and then waits for the device, so the open counts as success and m_active becomes true. Tracking then looks on but can never poll. To catch this I need the port object itself. The constructor receives the CPortDirectory but doesn't keep it, so I store it in a new m_ports member next to m_clock. I also declare it in the header.

After a successful open, I look the port up by receivePort and read its condition. If it is not connected, I close the receive side so the port is let go, keep m_active false, and build the reason: the port name plus the port's own reason, or just a full stop if the port gives none. If the port cannot be found, I leave the old behaviour as it is. ARPA's OnActivate probably needs the same check. A test with a port pointing at a nonexistent path should pin down four things: switching on is refused, IsActive stays false, the reason names COM3 and the device path, and afterwards the port is no longer open.